StringTokenizer can only be named by its string type, for example StringTokenizer<std::wstring>. Writing StringTokenizer<char> or StringTokenizer<wchar_t>, which many callers expect, does not work. Both spellings should name the same tokenizer and behave the same, including the stream-style int and float reads.

Today the class template takes StringT, defaulting to std::string, and uses StringT::value_type for CharT. With StringTokenizer<char>, StringT becomes char, so the constructor signature and value_type fail to compile. The two operator>> overloads also declare a local StringT token, which breaks the same way. I want to accept both forms while keeping StringTokenizer<std::string> and the WideStringTokenizer alias unchanged. A small trait in detail does this. It maps a character type T to std::basic_string<T>, and it passes any std::basic_string through as is. The class then exposes the resolved type as a StringT member alias. Constructing from a std::string or std::wstring with no template argument should still deduce the string form, so I am adding deduction guides for those next to the const char* and const wchar_t* ones.

The operators have to take the string type from StringTokenizer<T>::StringT. The float overload should branch on StringTokenizer<T>::CharT, not on T. The test should build a char tokenizer and a wchar_t tokenizer from real strings and check their token counts. It should also read a non-numeric token through operator>> into an int that starts at 0, though this does not pin the int read to atoi's result for text that is not a number, since an unchanged target would also be 0.